The proxy walk that publishes a dynamic object's members into an ISkinModel sends each proxy through a set of eight free `Add` overloads. Each overload only forwards to one ISkinModel method and passes a fixed last argument of 1. Which method a kind uses is settled indirectly, by overload resolution on the cast proxy pointer, so nothing at the call site shows the pairing. I want each kind in `Visit` to name its own ISkinModel method directly, and I want the forwarding layer gone. Behaviour should stay exactly as it is.

Today `CProxyWalk::Visit` chains eight `TryKind` calls with `||`. The first kind whose interface `GetMember` finds on the object wins. `TryKind` looks the member up by `Runtime::TIdOf<I>::kId` and returns false if it is missing. Otherwise it consults the mask. If the mask allows the entry, it allocates a `TProxy` and calls `Add(target, name.c_str(), static_cast<TFiled*>(proxy), mask)`. That `Add` is one of eight free overloads, one per filed proxy type. Each calls the matching `ISkinModel` method, such as `AddSurface` or `AddReadOnlyCurve`, with a trailing 1.

The trouble is that the pairing between kind and method is hidden. It depends on the `static_cast` to `TFiled*` choosing the right overload. If two filed types ever converted to each other, or someone cast to the wrong base, the compiler could pick an unintended overload without complaint. The eight overloads are also pure boilerplate that repeat the constant 1 eight times.

My plan is to have `TryKind` take a pointer to an `ISkinModel` member function and invoke it as `(target.*add)(...)`. I'll give that pointer type a small alias templated on `TFiled`, a function taking `const char*`, `TFiled*`, `int`, `int` and returning bool. The parameter type depends on `TFiled`, so passing `&ISkinModel::AddSurface` for a kind whose `TFiled` is `TConstSurfaceProxy` fails to compile. The mismatch I worried about becomes a hard error instead of a quiet overload pick. I considered folding the method into a traits specialisation keyed on `I`. That would still keep the pairing out of `Visit`, which is where a reader looks. Passing the pointer explicitly keeps all eight pairings in one place.

There are edge cases. If any of these ISkinModel methods is overloaded, `&ISkinModel::AddSurface` would be ambiguous without context. The parameter type of `TryKind` should select the right overload. Default arguments don't carry through member pointers, so the trailing 1 has to be written out in the call. If the methods are virtual, a call through a member pointer still dispatches virtually, so overriding implementations behave as before. I need to confirm the exact signatures in the ISkinModel declaration, including constness of the methods. A const-qualified method would not match the alias. I should also check whether the real last parameter is `int` or something else, such as bool. The old overloads passed 1, which fits either. The proxy ownership comment still holds, because the model receives the proxy exactly as before. The `result` accumulation order is unchanged too: the add runs first and is then and-ed with the prior result.

Beyond this, nothing else should need to change, provided nothing outside this walk uses the free `Add` overloads. I should grep for other callers before deleting them. They appear to be file-local helpers, but I'll confirm.

For tests, I'd build an object exposing each of the eight interfaces in turn. A recording ISkinModel mock should then verify that the expected method is called with the member's name, the mask and 1. A second case should pin down that a masked-out kind calls nothing and still stops the chain. A third should pin down that a failed add makes the overall result false while the walk continues with later entries.